The movement (unusual activity) window and the all-day window cannot be opened through the window table, because the table has no entries for them. Users should be able to open both by name, the same way as the other registered windows.

WindowTable() returns a static list of TWindowRow entries. Each entry pairs a form name such as "FBanKuai" or "FAList" with a factory that takes a TWindowContext and returns a widget. Some entries carry a {true} flag and some carry nothing. Right now there is no row for "FUnusual" or "FYDDetail", so lookups by those names have nothing to build. The factories CreateUnusual and CreateYDDetail come from a new header, app/UnusualWindows.h. They take the context directly, just like CreateBanKuai, so I can register them by plain function reference and don't need lambdas like the ones Threshold and MsgLst use.

I'm placing them next to FAList, ahead of FStockSelection. FUnusual gets the {true} flag, like the list-style windows around it. FYDDetail leaves it off, like FStockSelection. I still need to check what that flag controls, so I'm not yet confident that choice is right. The file also has to include the new header, and the .cpp that implements the two factories has to be part of the build. A test should look up both names in WindowTable(), check that each factory returns a non-null widget, and check that the flag value matches the intended behaviour.